Two tests in the LargeValues suite put a gtest EXPECT_EQ directly under a bare `if (!refused)` with no braces. Compilers can warn about the ambiguous dangling else this creates, which breaks builds that treat warnings as errors. The checks should compile cleanly and behave exactly as before.

In FoldingComputesExactlyAsAVariableOfOneValue and LocalSearchHoldsALargeIntermediateValue, the solution comparison sits under a brace-less `if (!refused)`. gtest's EXPECT_EQ probably expands to a switch/if-else construct that accepts a streamed message, like the `<< "ordering " << ordering` in the first test. Placing that under an unbraced if creates the classic ambiguous-else shape, so GCC's -Wdangling-else (or clang's equivalent) fires. The code's meaning is already right, because the else binds inside the macro as intended. The problem is only the warning.

Wrapping each body in braces is the smallest fix. It removes the warning without restructuring the loop, suppressing diagnostics, or turning the check into an ASSERT. Behaviour stays identical: the comparison runs only when the search did not refuse, and the earlier EXPECT_TRUE on `!refused || c.completeMayRefuse` is untouched. I should look for the same pattern elsewhere in the project's tests. No new test is needed. Success is a warning-free build with unchanged test results.